Storing a report in the SQLite file takes too long once reports hold many objects. The connection's direct insert path hands every text to the engine as UTF-16, so the engine converts and copies each one. That path also serves only inserts. Lookups that return a column of integers still go through the slower query layer, and so do savepoints. Writing should get faster. Stored texts must come back exactly as before, including texts that begin with a byte order mark and texts that are not well-formed UTF-16. Errors must still surface as DbError.

Today `DbConnection::insert` keeps one persistent `sqlite3_stmt` per SQL text in `inserts_`. It binds the values with a switch on `typeId()`, steps, resets, clears the bindings and returns the last insert rowid. A `QString` goes in through `sqlite3_bind_text16` with `SQLITE_STATIC`. Numbers go in as int64 or double, bytes go in place as a blob, and anything else is bound as transient UTF-8. `savepoint` and `release` still use `run()`, the `QSqlQuery` path. Nothing on the fast path can read results back.

The cost I want gone is in the texts. The database file is probably UTF-8; I should check that, since the plan depends on it. So every UTF-16 text bound with `bind_text16` is converted and copied by the engine at bind time. I would rather encode texts to UTF-8 myself, through a reusable `QStringEncoder` member, into one reusable buffer. I then bind straight into that buffer as `SQLITE_STATIC`. Because the pointers must stay valid until the step, I first total `requiredSpace` for every `QString` value. I grow the buffer once to that size and only then write into it, so it never moves while earlier bindings point into it. While there, I test `metaType()` directly for `int`, `qlonglong`, `double` and `QString` before any switch. Those are the types the writer's rows hold, and this avoids the type-id look-ups. Everything else moves unchanged into a helper, `bindOther`.

Two edge cases must keep the old results. First, the engine drops a leading U+FEFF from UTF-16 input, so I strip it before encoding to UTF-8. Second, a text that begins with U+FFFE would be taken by the engine as big-endian, and a text with ill-formed UTF-16 makes the encoder report an error. In both cases I fall back to `bind_text16` on the original string, and on error I rewind the buffer pointer and call `resetState()`, so the engine reads those texts as it always has. Empty strings still bind as empty text rather than null. Null variants are checked first, as before.

I also drop `sqlite3_clear_bindings`. Every parameter is bound afresh for each step, so stale pointers into an old buffer are never read. That holds only if callers pass a value for every parameter. I need to check that the writer's callers do, which probably means the multi-row insert statements built per shape. The binding code becomes `bound()`. On top of it, `write()` replaces `insert()` and `integers()` collects column 0 of each row, probably for the writer's look-ups. `savepoint` and `release` go through `write()` with no values, so they are prepared once too.

Elsewhere, the cache is renamed `writes_`, and the destructor and `rollback()` walk it. The header gains `bound`, `write`, `integers`, the encoder and the text buffer. Every caller of `insert` needs renaming. The writer's batching of rows across subreports and the shared listed strings belong to the same effort but do not touch this file.

Tests should pin down round-trips through `write` for these texts: ASCII, non-Latin text, an empty string, a leading U+FEFF (stored without it), a leading U+FFFE, and a lone surrogate. Several texts in one statement must each read back intact, and reusing a statement with shorter or fewer texts must leave no stale data. Nulls, ints, 64-bit integers, doubles, bools, byte arrays and other types must bind as before. `integers()` should return all rows and throw DbError on a bad statement. Savepoint, release and rollback-to must still nest correctly with the cached statements, and `rollback()` must reset them.